The maintenance pages repeat the same plumbing. DeviceConfigPage and WavUploadPage each keep their own references to the view, serial link, sheet state and run worker, plus a port callback. Each one wires the link's cancel flag in its constructor, has its own templated StartRun and its own mutex-guarded LastOutcome, and uses the same "call the port callback if set, else empty" expression. The pages should share one implementation of this, so that only page-specific behaviour lives in each page and fixes to the run handling land in one place.

Today DeviceConfigPage's constructor stores m_view, m_link, m_sheet, m_worker and m_port, then calls m_link.SetCancelFlag(&m_worker.CancelFlag()). StartRun hands the worker a lambda that builds a ParamsRunContext from the link, view, sheet and cancel flag, runs the page's callable, and stores the RunOutcome under m_mutex. LastOutcome reads it under the same lock. The destructor waits for the worker to go idle, because the worker outlives the page. WavUploadPage does the same thing, except it builds a VoiceRunContext. The two pages differ only in the view type and the context type.

I'll move all of this into a shared MaintenancePage base. Each page's constructor then only forwards view, link, sheet, worker and the moved port to the base. The base owns the cancel-flag wiring, StartRun, LastOutcome, a WaitUntilIdle helper and a Port() accessor that returns the callback's result, or an empty string when no callback is set. The base probably needs the view and context types as template parameters, so that StartRun still builds the right context for each page. I'd rather not use a runtime interface, because the run lambdas take concrete ParamsRunContext and VoiceRunContext references.

The destructor keeps calling WaitUntilIdle explicitly in each page. That matters because a running job captures `this`, and the derived page's members must still exist until the job finishes. Waiting only in the base destructor would be too late. m_view is still used directly by OnBnClickedSet, so the base has to expose it as a protected member. The serial_comm include moves with the cancel-flag call.

Tests should check three things. LastOutcome reflects the outcome a run returns. An absent port callback yields an empty port. Destroying a page while a run is in progress blocks until that run completes.